The matrices for translate, scale, rotate, perspective and ortho are built only inside the null backend's own matrix-stack methods. Any other backend that keeps its own stacks would need to copy that math. I want the GL-equivalent matrices available as shared gfx building blocks, with identical results.

Today TNullBackend::Translate, Scale, Rotate, Perspective and Ortho each build their matrix inline and pass it to MultMatrix. Rotate normalizes the axis and returns early when its length is zero, leaving the top as GL does. Perspective derives f from the half-angle and puts -1 in m[11]. Ortho fills the diagonal and the translation column. None of this depends on the null backend, but any other backend that keeps its own stacks would have to duplicate it. I will declare free functions in the gfx header next to Multiply and define them in the draw source, which needs cmath.

Rotation needs care. The "do nothing" case for a zero axis has to reach callers, so the rotation builder returns std::optional, and Rotate multiplies only when there is a value. That avoids handing back an identity, which would hide the case. The other builders return plain matrices. The null backend then becomes one-line delegations, and its sqrt/tan/M_PI use probably leaves some includes there unneeded, which I should check. Tests should pin each builder against known values. Translation goes in elements 12–14. A 90° rotation about z should map x to y. A zero axis should give nullopt. Perspective and ortho entries should match the GL formulas. The null backend's GetMatrix results should stay unchanged.